After a restart with a full message store, the first publish can stall every MQTT client in the process for a long time. The library hunts for a free message id one by one under its global lock, and the restored queued publishes hold the ids just above the sent ones. Restoring a store should not freeze the process like this.

Today the store's open clears its key set and message count, then lists the folder. The library restores each queued publish ("c-" key) with the message id stored in its file. For a new publish it tries ids upward from 1 against every queued command, so the first publish after restoring a full store walks through tens of thousands of taken ids while holding the global lock. A queued publish was never sent, so no broker knows its id. Only sent messages ("s-", "sc-") must keep theirs. So I can hand the queued ones new ids of my own choosing. I give the oldest first the highest ids no sent message holds, which leaves the ids above the sent ones free. I do this on open and never write the new ids back to disk.

In the header I add numberQueuedPublishes, a lock_-guarded restoredIds_ vector pairing each key number with its handed-out id, and helpers to look up or clear an entry. Once a key is rewritten or removed, its entry goes to 0, because the library's own content then takes over. Only well-formed QoS 1/2 publishes count, and a store with the other protocol version's keys stays untouched. Tests should check that a restored full store lets the next publish get a low id quickly, that sent messages keep their ids, and that a rewritten key stops being renumbered.